Saving a JSON document that holds a very long item (text over the kept-text limit) rebuilds that item's whole text at every save, even when nothing in it has changed. For large lists this makes every small save cost about as much as writing the big item from scratch. When a long item is unchanged since the last save, it should be copied from the file that save produced, taken from wherever it stood there, even if earlier items were erased or new ones appended. The resulting text must still match the host's two-space JSON output exactly.

Today `JsonDoc` keeps a string per item in `texts_`. `write_item` hands a kept text to `put` as-is. Otherwise it renders the item through `ItemText`, which keeps a copy only while the text stays under `kKeptItemText` (1 MiB). Long items therefore come back empty from `take()` and are regenerated by `write_nested` on every `render_pieces`. That is the cost: there is no memory of where such an item sat in the file just written. So I want each item to carry a small record: its kept text, its offset in the last rendering, and its size, where size 0 means not rendered since it last changed. `edit` resets the whole record, and `append`, `erase`, `insert_new` and `retain` move records alongside the values. The other option, raising the keep limit, would hold huge strings in memory for good, which is the thing the limit exists to avoid.

`render_pieces` gains an optional `files::ReplacedFile *`. `write_item` takes the running offset. If text is kept it is put. If a source file is given and the size is known, it copies `(offset, size)` from that file. Otherwise it renders and records the size. In every case it then records the new offset. Offsets have to be recorded even for kept items, so that a later copy points at the right place after earlier items shift. The doc also needs to know which file it was written to. I track a `files::Stat` via `written()`/`mark_written`, and each render clears it. The caller, probably the doc cache through a revised write on the root, must offer a copy source only when that file is still the one written, and otherwise pass null.

The test should run a sequence of steps: no change, an earlier item erased, an item appended, the long item edited, then no change again. Each step checks that the output equals `json::dumps(..., 2)`, that the returned size matches, that the copy count is 1 in every step except the edit, where it is 0, and that `written()` is Missing after a render.